The hex helpers only read one byte or one little-endian word at a time, straight from the text. Decoders that need many bytes of a reply re-parse and re-check the hex digits at every offset. I want a whole hex string turned into raw bytes once, failing cleanly on a bad digit, so words can be read from plain byte buffers.

Today the hex namespace offers byteAt, isHex, le32At and singleAt; byteAt, le32At and singleAt work on the QStringView and a byte index, and isHex on the QStringView alone. A decoder that walks a long reply either calls isHex first and then indexes pairs again, or hits byteAt repeatedly. I want a single pass that fills a caller-supplied buffer: decodeBytes takes h and an out pointer, writes h.size() / 2 bytes, and returns false as soon as either digit of a pair is not hex. An odd trailing character is not read at all. The caller owns the buffer and must size it to at least h.size() / 2. On a false return, the leading bytes may already be filled.

Alongside it, an inline le32 assembles a little-endian word from four bytes of such a buffer. It mirrors le32At but works on bytes, not text. Nothing existing has to move. Callers can probably switch over gradually, and that still needs a look.

Tests should pin down the "00ff" case, mixed-case digits, failure on a non-hex character in either half of a pair, an empty string, and that le32 on 01 02 03 04 gives 0x04030201.